The carry-over forms that spread their items over several pages each handle the page change on their own. The loose-invoice printout also needs items that run on to further pages with "A TRANSPORTAR" / "DE TRANSPORTE" lines. Put the run-on rule in one shared place. It should leave a page when its area is full and more rows remain, carry the total out, bring it back in at the head of the next page, and never run into the boxes below.

Today the shared carry-over code offers ImprimeATransportar and ImprimeDeTransporte. The first returns early when the total is at or below zero unless the TTransporte field SaidaSemTotal is set. That name is misleading. What the flag allows is that the total goes out even at 0, not that the line prints without a total. Incoming never happens at 0. I am renaming it SaidaComZero and updating the two editions that set it. Beyond that, each form works out for itself when to change page. TPaginasContinuas tracks pages but not the per-row check the loose invoice needs.

I am adding TContinuacao, driven by a TRegraContinuacao with Capacidade, LinhaReinicio, Transporte and AvancaLinha. Verifica(restaLinha) changes page once LinhasPagina reaches Capacidade minus the mark, and only if LinhasItens exceeds Capacidade or another row is coming. In that case it prints the carry line on the next line, calls deixaPagina, resets to LinhaReinicio, and after the line advance prints the brought-forward line only on a fresh page. When that line actually prints, marca_ becomes 1 and the page holds one row less from then on. I use a callback for deixaPagina instead of duplicating footer logic, because each form prints its own struck boxes and head. Tests should pin down a few things. A zero total carries nothing in, so the mark stays 0. No page break happens when everything fits. A row still to come forces the break even when LinhasItens is within the capacity. With AvancaLinha false and no page change, the line does not move.